Teachers can't add their own questions to Quillmark. The program ships with its own banks, and the only way to change what pupils practise is to swap in a different product. Teachers want to go to the Help tab, pick a quiz file, and have it become the third subject for their pupils. If a file can't be used, they should be told what to fix. They also want to switch which of their own question sets is shown and remove ones they no longer need, keeping old questions and pupils' results for reference. This matters because it lets a class practise what it is actually being taught.

The home window currently builds four toolbar buttons, with the loop bound hard-coded to 4 in both `buildFrame` and `ShowToolbar`. The Help tab gets About, Trash, Pupils and Printer Setup. The toolbar rules now add a fifth button, "Quizzes", that only the Help tab has, plus a `HomeCommand::Questions` and `kHomeToolbarButtons` set to 5. So I'll loop to that constant in both places.

`buildFrame` makes every button up front, taking its look from tab 1. That breaks for button 5, because tab 1 gives it an empty stem. So when tab 1's look is empty, I'll build it from `kHelpTab` instead. `ShowToolbar` already hides buttons a tab lacks without leaving a gap, so showing the buttons needs no other change.

Next comes a new panel, `QuestionsPanel`, placed alongside the pupils panel. I'll connect its add, show and remove requests to private slots and add it to the set that `bringUp` toggles, so only one panel is visible at a time. `ShowQuestionsPanel` fills the list from `TeacherBankNames`, marks the bank that is currently the third subject (`m_configuration.subject(kTeacherSubject).bankName`), and focuses the list. `ChosenQuestions` follows the same pattern as `ChosenPupil`: if nothing is chosen it tells the teacher what to do. The message differs depending on whether any banks exist yet.

Adding a bank runs in a set order:
- Ask for a source file and derive its bank name.
- If a bank of that name exists, confirm the replacement and say the old one goes to "previous-results".
- Call `AddTeacherBank`. If it fails, show the error text, which may be a long list of problems by line. The dialog test shows the pop-up now scrolls for that.
- Report the subject heading and any left-out questions the paper can't mark.

The subtle case is the third-subject slot. If the product has three built-in subjects (the slot exists with no bank name), teacher questions have nowhere to go. Otherwise the new bank becomes the subject at once when the slot is empty or the bank replaces the one shown. In any other case I tell the teacher to use Show as a subject. If `ShowTeacherBank` fails, that's a folder that can't be written, and I report the folder path.

Changing the shown subject can't be patched into the live window, because tabs and result files depend on the subjects. So instead of rebuilding in place, `ReopenForQuestions` closes any open paper through `CloseWithoutAsking`. If that refuses, it stops. Otherwise it emits the new `questionsChanged` signal so the owner opens the window afresh for the same pupil. Showing a bank refuses in two cases: built-in third subjects, and the bank already shown, where I report its heading.

Removing a bank asks first. If the bank is the one shown, it closes the practice window before `RemoveTeacherBank`, since the open paper may belong to it. Then it reports where things were kept and either reopens or just refreshes the panel.

The journey test should pin this down:
- The Quizzes caption appears on the Help tab button.
- Clicking it shows the panel.
- Adding a GIFT file with an unmarkable essay gives the exact added-message that names the left-out question.
- `questionsChanged` fires when the first bank is added.
- Reopening the window shows the new tab and that a paper can be answered and marked.
- Replacing a bank asks before it goes ahead.